The save tests run a save in a forked child (often as another user) and read its outcome back through a pipe. That helper carries only part of the outcome. It does not report whether a save was refused because a link made by another user leads somewhere its maker may not write. It also does not report where a relative link leads or which file the save would have written. Tests for the rule on following another user's link therefore cannot check these facts, or the failure message built from them. The helper should return the full outcome.

`SaveInChild` forks and has the child run `CheckSaveable` and `ReplaceFileContents` under whatever test conditions apply. The child writes a fixed array of `kFields` ints (currently 15) down a pipe. That array holds the error, refusal flags, `foreignLink`, `linkOwner`, and the check's own error and refusal. After it comes a string, `linkTo` and `linkAt` joined by a zero byte. The parent reads the ints and collects everything else into `saved.linkTo`. It then splits at the first zero, putting the tail into `linkAt`. No path holds a zero byte, so the separator is unambiguous.

The outcome struct now has a new refusal flag, `beyondLinkOwner`. It also has two new strings: `linkLeads`, which says where a relative link text leads from the link's folder, and `linkWrites`, which names the file the save would have written. None of these cross the pipe today. A test running the save in a child would always see them false or empty, so any assertion on them would fail or check nothing.

I'll add the flag as a sixteenth int at the end of the array, which leaves indices 0 to 14 where they are. That way the unpacking code and the `checked` fields at 8 and 9 stay as they are. The parent's default array gains one more zero, so a short read still leaves the flag false. For the strings, chaining more `find` calls would be clumsy. Instead the child sends the four strings in a fixed order: text, leads, at, writes, with a zero byte between each. The parent splits on every zero into a vector. It then resizes the vector to four, so a child that died early or sent nothing gives empty strings rather than an out-of-range index. If the int read fails, the string loop never runs and all four come back empty, which matches the current behaviour for `linkTo` and `linkAt`. I need to check that `<vector>` is included in this header and not just available by chance through another include.

The ordering is the contract between the two halves, so I'll write the order in a comment on both sides. Reusing `saved.linkTo` as the receive buffer is still fine, because it is overwritten from `fields[0]` after the split.

The test rows that use this helper should check that the new fields round-trip. One case is a sticky shared folder of `nobody`'s holding a link of theirs to `../precious.txt`, where the target belongs to root. That save should be refused with EACCES and `beyondLinkOwner` set. Its failure message should now give the resolved target in parentheses, as "(<row>/precious.txt)". In the same setup with the target owned by `nobody`, the save should go through. A row where the refused link is a folder on the way should still report `linkAt` correctly, now that it sits third in the sequence.